The application delegate currently holds every piece of state and every rule about the current file directly. That includes the remembered path and the open document. It also covers the untitled text, the editor sessions, the latest unsaved texts, the text waiting for a loading editor page, files waiting for a dialog to close, outside disk changes, and the two recovery-save timers. These rules decide whether the user's unsaved text survives, and they are hard to follow or test while spread through a large class that also does everything else. I want them kept in one place that can be tested on its own, with the delegate keeping its public behaviour.

Today the delegate owns m_currentFilePath, m_currentDocument, m_untitledText, m_latestEditorText, m_editorSessions, m_pendingEditorLoad and m_pendingEditorLoadSent, m_filesWaitingForDialog with m_dialogWatch, a CurrentFileWatcher with m_lastChangeNoticed, and two single-shot timers. m_debounceTimer fires after debounceDelayMs of quiet. m_recoveryCeilingTimer forces a write while typing goes on, but only when the debounce timer is still active. Both call runRecoverySave. The constructor wires all of this by hand, including FileModificationTracker::returnedToOriginal to fileReturnedToSavedText. The rules that protect text are therefore tangled with menus, toasts, sidebars and the web views. No one of them can be exercised without building the whole delegate.

The invariants I care about are these. A delayed recovery write must never land on the next file. One file's text is never saved into another. An edit from an older editor session is kept for the document it was typed in. An outside change reloads the file quietly only when it has no unsaved edits. All of these sit in one class, CurrentFileKeeper, and its header comment states them so they read as a contract. The keeper delegates timing to a small RecoverySchedule that emits due. It delegates outside changes to a DiskChangeFollower, which replaces the direct CurrentFileWatcher use. The delegate keeps its public API. currentFilePath, currentDocument, untitledText and hasPendingRecoverySave now forward to m_currentFile. debounceDelayMs and recoveryCeilingMs stay public but take their values from RecoverySchedule::quietDelayMs and ceilingMs, so the numbers live in one place and existing callers still compile.

The keeper must not reach into the window or the delegate. It talks to a CurrentFileHost interface, and the delegate supplies a CurrentFileHostAdapter owned through a unique_ptr. A fake host can then stand in for the web views in tests. I considered having the keeper take an AppDelegate pointer directly, since the code already uses lambdas like ops->currentFilePath that capture the delegate. That would only move the tangle, not cut it. The keeper is a QObject child of the delegate, and the tracker is handed in rather than looked up. The delegate re-emits the keeper's currentFilePathChanged, untitledTextChanged and currentDocumentChanged through its own signals, so QML or other listeners see no difference.

Some things need care. The adapter is destroyed before the QObject children, because the unique_ptr member goes before the base destructor runs. The keeper must not call the host during its own teardown. The sidebar view's loadStarted handler currently resets m_pendingEditorLoadSent directly. It has to go through the keeper instead, or pending text will not be re-sent after a reload. The debounce-then-ceiling behaviour must survive the move exactly. The ceiling write happens only while a quiet-delay write is pending. Whatever cancels one cancels both: a save, a switch, a write done now.

In the delegate, runRecoverySave, reloadCurrentFileQuietly, sendPendingEditorLoad and openFilesWaitingForDialog leave. The private state above goes with them, and so does the include of EditorSessions.h. Every method body that touched these members must now forward. That covers setCurrentFilePath, saveRecoveryForCurrentFile, scheduleDebouncedRecoverySave, notifyEditingActivity, recordUntitledEdit, fileReturnedToSavedText and the opening paths. I add a currentFileKeeper() accessor so tests and other managers can reach the keeper directly.

Tests should pin down the behaviour against a fake host. A scheduled recovery write for file A does nothing once B is current. Steady edits still produce a copy by the ceiling. An unreadable file leaves the previous document current and names the reason. A stale-session edit writes A's copy, not B's. An outside change reloads only a clean file and announces a dirty one once. Text sent before the page loads arrives after it loads.